Drawing an arc, chord or pie of an ellipse is slower than it needs to be. The drawing loop visits every row of the ellipse's bounding box that falls on the picture, even when the arc covers only a small part of the ellipse, so a short arc of a tall ellipse costs nearly as much as the whole outline. I want arcs to process only the rows they can actually touch, with pixel output exactly as it is today. Full ellipses, arcs whose start and end radials coincide, and degenerate boxes should keep their current results.

Today DrawEllipseShape works out the outline for every row from max(top, 0) up to, but not including, min(bottom, raster.height). The row bounds y0 and y1 are computed inside the per-pixel-format lambda. When there are arc radials, each pixel is then tested against an ArcSector, in 128 bits or in 64 bits through narrowSector. The sector filters pixels correctly, but the row range never shrinks, so a short arc still walks the whole height of the box. The row range has to become tighter for arcs.

The shape of an ellipse gives me a cheap bound. In y-up coordinates, the height of the curve changes monotonically along any arc that does not pass through the topmost or bottommost direction. So if the sector does not contain (0, 1), no pixel sits above the higher of the two endpoint rows. If it does not contain (0, -1), no pixel sits below the lower endpoint row. I can check this with sector.Contains, which is already there, on the two vertical directions. For each radial I find the row where it meets the ideal curve by scaling its vector with 1/sqrt(x²/a² + y²/b²), where a and b are half of (right − left − 1) and (bottom − top − 1). I take that as an offset from the centre row. A zero vector counts as pointing along +x, as the comment says, so it maps to the centre row. I considered walking the rasterised rows to find exact limits, but that would mean running the row generator a second time. The closed form plus a margin is simpler.

The rasteriser rounds pixels and the outline has thickness, and I only have the ideal curve in double precision. So I pad with floor minus 2 and ceil plus 2, and clamp to the box. I would rather keep a row too many than drop one. When semiX or semiY is not positive, the box is a line or a point, and I return the full range. When the radials coincide (sameRadial), the sector probably means the whole ellipse, so I do not narrow at all. The Int128 components converted to double lose precision only far beyond any realistic box. For rowOf, only the direction of the vector matters anyway.

In the code, I move the row range out into firstRow and endRow. They are set before the arc block to the same clamped values the lambda uses now. The arc block intersects them with what ArcRows returns: endRow is exclusive, so it takes last + 1. The lambda then uses these in place of its own y0 and y1. The later code that sets up narrowSector still uses its own y0 and y1 for the full clamped box, and I leave that as it is. It only decides whether 64 bits suffice, so a wider range is harmless there.

One thing still needs a look: whether anything inside the row loop depends on having started at the top. The dot-pattern phase of a dashed pen, or the span state carried between rows, might. If so, skipping the leading rows would change the output, and I would have to seed that state correctly. I expect the pattern follows the angle from the centre, as the comment about pixelsPerRadian suggests, which would make it independent of the row.

Tests should draw many arcs, chords and pies, both filled and outlined, and compare them pixel for pixel with the unbounded path. The cases should include arcs through the top and the bottom, arcs confined to one side, very thin boxes, boxes partly off the picture, zero-length radials, and coinciding radials.